A journal whose numeric fields hold huge values, such as a size of 1e300, is not reliably rejected. The reader casts the value to an integer before checking it, so the outcome is unpredictable. Such journals should be reported as unreadable, naming the offending key.

Today `integer()` and `size()` read a double through `number()`. They cast it to `int` or `qint64` and compare the cast result back against the original to decide whether it is whole. For a value far outside the target type's range, such as 1e300, that cast is undefined behaviour in C++. So the wholeness check may pass or fail arbitrarily, and `size()` may return garbage instead of recording the key in `m_missing`. The cause is that the code relies on casting to validate without first checking the range.

I will share one helper between both readers. It checks that the value lies within explicit bounds and equals `std::floor` of itself before any cast, which needs `<cmath>`. For `int` the bounds are -2147483648 to 2147483647. For sizes they run from 0 to 2^53, because above that a double no longer represents every integer exactly. Negative sizes stay rejected. On failure the helper records the key only if no earlier key is already recorded, and returns 0 so that no out-of-range cast happens. A test should pin down that `"log":1e300` is reported as unreadable with the key `log`, alongside the existing non-whole case.